While a Measure or Verify wizard runs, the graph only shows the document as it was when the wizard began, so nothing appears until the whole run ends. Users want each position drawn as soon as it is measured, along with the average so far. For Measure, the positions' curves should show even when the positions switch is off.

Today the view's HoldDocument(true) copies the document into held_ and draws that snapshot until the hold is released. SetCurveOptions passes the switches straight to model_, so the view has no record of what the user chose. To draw progress I need an entry point, ShowMeasuring. It copies the given DocData into held_ (creating held_ if needed), points the model at it, rescales and repaints. The copy matters because the presenter keeps mutating its own live_ document. To force the positions on without losing the user's setting, I keep the switches in options_ and derive what is shown through ShownOptions. While livePositions_ is set, that turns positions on and sets selected to -1.

Releasing the hold must clear livePositions_, reapply the options and refresh the legend. Otherwise forced positions outlast the wizard. SetCurveOptions during a run must store the switch and still keep the forced view. Verify passes positions=false, so only its verified curve changes. The presenter, window interface and frame also need matching changes. Tests should cover three things: the switch state returns after release, forced positions clear the selection, and repeated ShowMeasuring calls reuse held_.